When a film of luma and chroma is read with a measurement square into a bitmap whose size or depth differs from the frame, the reader does the full colour conversion even though only the square's grey is read. Reading that grey alone should also be fast for a bitmap of another shape, and the GetFrame contract should say what such a bitmap holds afterwards.

Today FillStored takes the grey-only path only when the target picture already matches the frame in shape (sameShape), the square is not negative at X0 and Y0, and the square lies within the frame. A bitmap of another size or depth fails that test and falls through to full colour conversion. So the first frame read into a fresh bitmap, and any reuse across films, pays for pixels nobody reads. I could convert the picture to the frame's shape with real pixel rows. But allocating pixel memory is exactly what the square path is meant to avoid. Instead I drop sameShape from the condition and, when the shape differs, turn the picture into a 24-bit bitmap of the frame's size that holds only a grey plane, with no pixel data.

A bitmap like that has no rows, so ScanLine and Bits must not be used on it, and callers probably need a way to tell it apart. That is HasPixels, which stays true for an empty picture. The GetFrame comment has to describe this outcome. It also has to state that MjpegSquarePass applies only when the square is smaller than the frame, which I believe is how that pass is gated; I still need to check that. Tests should cover three things. A wrongly shaped bitmap must come back at the frame's size with the right grey in the square. HasPixels must report false for it. An oversized frame must throw Error.